Two fuzz harnesses each keep a private, identical copy of the helper that pulls a three-digit status code out of a stubbed HTTP status line. The two copies can drift apart. The parsing should live in one shared place that both harnesses use, and their behaviour should stay the same.

Each harness sets the stub's answer to "HTTP/1.1 " followed by the part of the fuzz input after its first space. It then calls a local statusCode on that same input to learn which status it expects. The helper returns -1 when the line is shorter than 3 bytes or any of the first three bytes is not a digit. It also returns -1 when a fourth byte exists and is neither a space nor '\r'. Otherwise it returns the first three bytes as an integer. Only one of the copies carries the comment explaining this. A fix to one copy would quietly leave the other harness expecting something different from what the stub serves.

I could move the helper into some shared utility namespace. The natural owner, though, is HttpStub, since it builds the answers. Making it a static member keeps the parser next to the code it describes. I'll move the function body over unchanged and put the comment in the header. Both anonymous-namespace copies go, and each call site becomes HttpStub::statusCode. A test should check the edges: "200" alone, "200 OK", "200\r", "2000", "20x" and short input.